Starting a query stream takes two leases on the session. One is tied to the call and is released as soon as the call returns, even though the call runs nothing on the session. Only the background task's lease should exist, so the session's lease bookkeeping matches the work actually done on it.

Today `StartQueryStream` calls `Session(ctx, req.id)`. That runs `AcquireSession` inside the "database.acquire-session" telemetry step and wraps the result in a `SessionLease` bound to the call's ctx. It then builds a second `SessionLease` from `lease.kept_` with `task_ctx` for the job. The first lease is destroyed when the call returns, so `~SessionLease` runs for a lease that did no work. Whatever that destructor does probably gets done twice or against the wrong context. Building the lease also means reaching into `kept_` from outside.

I could call `AcquireSession` directly, but then the acquisition would drop out of the trace. Instead I will split the step-wrapped acquisition into its own `Service` method. `Session` becomes that method plus the lease, and `StartQueryStream` uses it and moves the kept session into the job's single lease.

I still need to check any early return between acquiring and emplacing the lease. There the kept session would just be dropped without a lease, and that should be harmless. A test should pin down two things: one stream start yields exactly one lease's effects, and the acquire-session step still appears under the call's trace.